The analyzer window shows every text in Japanese: menus, labels, play states, the file-open filter list, the recording information and the note names. Users who don't read Japanese can't follow it. I want a View > Language menu so the interface can be shown in another language, chosen at run time. The CSV export must keep its Japanese texts unchanged.

Today the dialog header keeps one path string plus the frame range, and the readouts go straight from the media load and the note formatter into labels. The info text in the loaded media is Japanese, and the CSV writer probably reads the same strings. If the interface language changes, the CSV must not change with it. So the dialog needs to hold its own copies of the info and note readouts in Japanese, as the CSV holds them, separate from what the labels display. The media layer now also produces a shown-language info text, and FormatNote takes an optional text map.

In the header I add a forward declaration for QMenu and a BuildLanguageMenu helper called from BuildMenu. It fills an array of three checkable actions, indexed by the language choice, presumably kept exclusive by an action group. A ClearReadouts helper is probably needed so that on load, close and relabel both the stored Japanese strings and the labels are reset together. Otherwise the CSV could keep stale info after a reset. A test should run the program with the Japanese locale pinned. It should check that the CSV stays Japanese after switching language, and that the readouts follow the menu choice.